Two test/measurement sources each carry identical private copies of the helper that finds a visible correct or wrong tile on the multiplication-table window, and of the event-flushing helper. Share them from one place so fixes apply to both and the copies cannot drift apart.

Today both files define, in an anonymous namespace, a `csempe(const form_szorzotabla &, bool helyes)` that reads the missing element of the current `feladvány()`. It walks `csempék_száma()` tiles and returns the first non-hidden one whose `tag()` matches (or does not match) that answer, or nullptr if none does. Both also define a `kiürít()` that runs `processEvents` and then sends pending `DeferredDelete` events. The bodies are word for word the same. That duplication is the whole problem: any change to tile lookup has to be made twice.

I'll move both functions into a shared `jatek_seged.h` under a `mérés` namespace. Each file then pulls them in with using-declarations, so the call sites stay unchanged. I prefer this to a base class or fixture because the callers are plain free functions and neither file needs anything more. The new header and its definitions still need writing, and the build has to include them for both targets. The behaviour should stay the same: the correct-versus-wrong choice, skipping hidden tiles, and returning nullptr when no tile matches.